The preview test's image-encoding helper duplicates logic that other picture tests also need: it special-cases JPEG and otherwise saves through a QBuffer. The encoding should come from one shared test routine, so that all picture tests produce the same bytes the same way and a fix lands in one place.

Right now the local `encoded` helper fills an RGB32 QImage of the given size and then branches. For "jpeg" it calls `encodeJpeg` from the project's JpegCodec header. For any other format it opens a QBuffer over a QByteArray and checks `image.save` with EXPECT_TRUE. That branch is probably repeated in other picture tests, and this file pulls in QBuffer and the codec header only for this purpose. I'm moving the body into a `picturetest::qtEncoded(image, format)` helper next to the existing PictureTestData, so `encoded` keeps its signature and its solid-colour image but simply delegates.

The shared helper has to keep both paths, the JPEG special case and the save-failure expectation, or the tests will quietly start feeding empty byte arrays. Once the helper exists, the QBuffer and JpegCodec includes here can go. The helper's header still needs checking to confirm PictureTestData.h actually declares it. The existing PreviewCase rows should pass unchanged.